The MIDI link takes any complete message as the answer to whatever request is waiting. A reply that comes too late, a stray message from another device, or a second copy of an acknowledgement can be taken as the answer to the next request. Today a late Version reply even satisfies the next wait. That can make an update believe a block was written or acknowledged when it was not. I want only a message that really answers the current request to count. Late and foreign messages should be dropped and counted. The standard device tests need to reflect this.

The connection is gaining a notion of the reply a request expects. Only the first message opening with that header answers. A timed-out wait makes everything up to the next send be dropped. A byte-for-byte copy of the previous request's reply is dropped unless the new request is a retry of that one, or that one went unanswered. Two standard-device tests break under these rules. RepliesLeaveAfterTheirDelayAndALateOneServesTheNextWait asserts the old behaviour: after Version times out, it calls WaitSysexComplete(2000) and expects the late version reply, which comes 2500 ms after the request, to complete it. Under the new rules that reply arrives after a timeout and must be dropped. So the test should expect the wait to fail and DroppedMessages() to read 1, and its name should say the late reply is dropped after its wait.

The checksum test is subtler. It writes block 0 and then block 2 back to back. Both Write acknowledgements are the same bytes. The second Write is a different request, not a retry, so its acknowledgement looks like a copy of the previous reply and would be dropped, failing WriteBlock. I could relax the copy rule, but it exists precisely to stop a duplicated acknowledgement from vouching for a write that never happened. A real update reads each block back between writes anyway. So the test should do the same: call ReadBackMatches after the first write and after each write in the full-image loop. The intervening read-back reply breaks the chain, and each Write's acknowledgement is then not a copy of the reply just before it.

The tests should still pin down that the checksum is answered only once it covers the written image. They should also pin that the late reply never reaches the receive buffer and is counted exactly once.